When a control is resized to a width or height the bitmap cannot hold (for example a progress bar, scroll bar or corner button set to an enormous width or border), resizing its nine-slice image raises. The freshly made image is then lost with the exception. Resizing should fail cleanly and leave nothing behind, so that controls survive absurd property values.

Resized in the anonymous namespace allocates a TQuarnImage with plain new and then calls SetSize(Width, Height). It then either copies a cached nine-slice result into it or runs NineSliceTransfer. Only positive sizes reach SetSize, because non-positive ones return early. A positive but huge size, such as INT32_MAX wide, can still make the bitmap raise. Nothing owns r at that point, so the image leaks as the exception unwinds. NineSliceTransfer could raise as well, with the same result.

I'll hold the new image in a std::unique_ptr and release it only on the two return paths, the empty early return and the finished one. NineSliceTransfer then takes r.get(). This keeps the function's raw-pointer contract for callers and needs an include of memory. A try/catch that deletes and rethrows would also work but is clumsier, and ownership is the idiomatic fix. The exception itself still propagates, and the callers still need a look to see how they handle it. A test should set Width to INT32_MAX on a progress bar and a scroll bar, and a huge BorderWidth on a corner button. It should then check that the message queue drains without flooding.